Several capture and check files for the graphics studio each carry their own private helper that asks whether a dialog child is visible. The copies have different names, and one of them reads the style through a different API from the others. They should all rely on one shared check, so that every report measures visibility in the same way and a future fix only has to be made once.

The specular checks use a file-local ControlVisible(studio, id). It looks up the child with GetDlgItem and tests WS_VISIBLE in the style returned by GetWindowLongPtrW. The usability checks have a helper named Visible that has the same body. The studio-window checks have VisibleStyle, which does the same test through GetWindowLongW. These are three copies of one idea, and one of them has drifted in a small way. The fix is to put a single DialogItemVisible(dialog, id) next to ControlWindowText and the other shared capture helpers, declare it in that header, and have each check file call it. I am keeping the GetWindowLongPtrW form because two of the three copies already use it.

I am not folding this into AllVisible or building something broader. The callers need the single-id query in many places, such as page markers, slot cards, fit buttons and the specular sliders. A plain shared function is the smallest change that removes the duplicates.

The semantics stay the same. A missing child returns false, and only the control's own WS_VISIBLE bit counts, not whether its parents are visible. That matters for the specular flags: the sliders must read as hidden on the character tab, and the lists must read as hidden on the specular page. Any file that calls the shared helper needs the header included. The studio-window file gains one; for this file I should check whether it already pulls the header in. After that, the specular and usability reports should produce the same flags as before.